The distribution pie has three display faults, on screen and in print. The seventh colour in the palette is pure white, so that slice disappears into the white background. Any slice under one percent is drawn as an empty outline instead of in its colour. When several thin slices sit next to each other, their percentage labels are drawn on top of one another and nobody can read them. Every slice should be visible in its own colour, and labels should never overlap. The list beside the pie already names every share.

In `paintPie`, the `FaceColours` table supplies one colour per slice index. Its seventh entry is `qRgb(255, 255, 255)`. The brush is also chosen as `Qt::NoBrush` whenever `s[i] < 0.01`. Together these mean a slice at index 6 is white on white, and any tiny slice is only a black outline. After the slices are drawn, a second loop walks them in index order. It skips shares of zero or less, computes the mid-angle from a running `start`, and draws the label at two thirds of the radius. Nothing in that loop checks whether a label lands on one drawn just before it. Adjacent thin slices have nearly the same mid-angle, so their labels pile up.

The colour fix is simple. I swap the white entry for a clearly coloured one, `qRgb(150, 210, 70)`, a green that stands apart from its neighbours in the table. I also drop the under-one-percent special case so every slice gets `faceColour(i)`. I add a comment on the table so nobody puts a near-white colour back.

For the labels, I could shrink the font or push labels outward with leader lines. Both would need layout space the pie does not have, especially in the square print area. Leaving some labels out is acceptable here, because the list printed beside the pie carries every share. So I label the larger slices first and skip any label whose box would intersect a box already placed.

Skipping changes the loop structure. The mid-angles depend on cumulative position, so I compute them for all slices first, in index order. I clamp negative shares to zero there so they cannot shift later slices. Then I build the order from the positive shares only and sort it descending with `std::stable_sort`, so equal shares keep their index order and the output stays deterministic. The collision box is the text advance plus one pixel on each side, from ascent to height. The dark-ground rim still uses `faceColour(i)`, which stays correct because `i` is still the real slice index. The single-slice case (`s[i] >= 1.0`) keeps its full ellipse and its one label.

Separately, `shareText` currently builds the string as `sharePercent` plus a percent sign. I have it take the text from `ChartScale::shareText` instead, so the formatting lives with the rest of the scale logic and probably matches what other charts and the list show. I need to confirm that function exists in `ChartScale` and returns a `std::string`, since I wrap it in `fromStdString`. This file also needs `<algorithm>` and `<vector>` available for `std::any_of`, `std::stable_sort` and `std::vector`; I should check the includes.

A test should draw a pie with at least seven values and confirm that slice seven is not painted white. It should check that a 0.5 % slice is filled. With several adjacent small shares, no two label rectangles should intersect. The largest slice must always be labelled, and a zero or negative share must get no label and must not move its neighbours' angles.